Native function implementations index their parameters and captures by bare integers (c.arg(0), c.capture(1)). That is unreadable, and an out-of-range index silently reads past the argument array or the captures tuple. Coroutine bodies have a second problem: they hold on to the Call, whose argument pointers are borrowed and only valid for the call, so after an await they may refer to freed objects. Parameters and captures should be nameable in table order, debug builds should catch bad indices as a Python error, and coroutine bodies should get a view with the same interface that stays valid across awaits.

Right now Call::arg returns args[i] with no check, and Call::capture indexes fn->captures with PyTuple_GET_ITEM, which is also unchecked and would misbehave if the function has no captures at all. The indices are plain size_t, so a body written against one parameter table keeps compiling after the table is reordered. I want scoped enums that name the parameters in table order, so a body can write c.arg(P::request). I'll accept any enum through an Index concept and convert it with static_cast to size_t. I'd rather not generate typed accessors per function, because the enum is cheap and fits how the tables are already written.

Checking needs the table sizes in the header, but FunctionObject is opaque there. So I'm declaring param_count and capture_count, plus check_index. Under NDEBUG, check_index is an empty inline function so release builds pay nothing. Otherwise it raises SystemError with the index and the bound, then throws the pending error. A test in a debug build should pin down three things: an index equal to the count raises SystemError rather than reading memory, a capture index on a function without captures does the same, and enum and integer forms reach the same slot.

For coroutines, a Frame copies what the body needs when it starts. It holds a strong Ref to the function, which keeps the globals and captures alive, and Refs to each argument in a fixed std::array of kMaxParams. It also stores n_ for the bound check. It mirrors arg, capture, globals, global and self, so code moves between Call and Frame unchanged. It deliberately keeps nothing else. Temporaries should live in inner scopes, not sit in the frame across an await. I'm leaving var_args and var_kwargs out of Frame for now. Whether any coroutine body needs them still needs a look.

Call::global also gets an overload taking a PyObject* name, so the interned "x"_n names work. Frame only gets that form. I'm keeping the const char* form on Call and tagging it as old, so existing callers still build. The implementation file has to define the count helpers, the checked capture accessors, the Frame constructor (borrowing c.self() and each argument) and Frame::globals, which reads through the held function.